The `run` command and the `record` commands each work out the user's decimal separator with their own code. The two may disagree, notably for a locale named in LC_ALL, LC_NUMERIC or LANG that is not installed. Every command should use one shared, consistent answer.

`CmdRun` builds its `RunContext` with `UserDecimalSeparator()`, which is declared next to `TerminalBell` and reads the user's numeric locale (LC_ALL, LC_NUMERIC, LANG) without touching the process locale. The record side has `LocaleDecimalSeparator()` in `record_options.h`, documented to cover a locale named in those variables even when it is not installed on the machine. The two doc comments do not promise the same thing, so `run` and `record` could pick different separators for the same environment. Other command files include `record_options.h` only to reach that function, which is an odd dependency.

I'm moving `LocaleDecimalSeparator` into its own header, `cli/locale_separator.h`. The record users include that header instead. `run` calls it too, and I drop `UserDecimalSeparator`; its definition and any other callers still need a look. A test should pin the separator for an installed comma locale, for a locale that is named but not installed, and for the precedence of LC_ALL over LC_NUMERIC over LANG.